The data folder name, database file name and keyring service name are written out in more than one place. The app defines them, and a test file repeats the folder and file names. If one copy changes and another does not, the test checks a path the app no longer uses. Each name should be defined once, in a place both the app and the tests can use.

Right now App keeps its own anonymous-namespace constants: kDbFolder ("Dirkwell"), kDbFile ("DirkwellV1.sqlite") and kKeyringService ("app.dirkwell.Dirkwell"). It builds dataFolder() and databasePath() with QDir::filePath. This test file has its own kFolder and kFile with the same literal strings, and it probably uses them to find the database on disk. Nothing ties the two sets together, so a rename in App would leave the test checking a stale path. I'm putting the names, plus small dataFolderIn and databaseFileIn helpers, in a shared store header, Names.h. App will use those helpers so the path building happens in one place too.

In the test I'm keeping the local kFolder and kFile, now set from dw::kDataFolderName and dw::kDatabaseFileName, so that the rest of the test code stays as it is. The helpers have to give the same result as the old QDir(root).filePath calls, or the tests will look in the wrong folder. The existing tests that open the database and report errors should still pass. Those passing tests are the check that the paths did not change.